Tooltips on a control bar only reach the child controls that exist when EnableToolTips is called. Controls created afterwards, such as those a dialog bar builds from its template, show no tooltip. Every child control should get its tooltip, whenever it was made.

Today CControlBar::EnableToolTips makes a ControlTipFilter, parents it to the bar's widget, and installs it on whatever children findChildren returns at that moment. Nothing keeps a handle to that filter. When CDialogBar::Create later builds its controls from the template, or when EnableToolTips runs before the children exist, those widgets never get the filter, so the bar's WM_NOTIFY path never sees them. Calling EnableToolTips again would stack a second filter on the children that already have one.

I'll keep the filter in a member, m_pTipFilter, with the widget still owning it. A protected helper will walk the children and install it, and it does nothing if tooltips were never enabled. EnableToolTips calls the helper, and so does the end of CDialogBar::Create. Before each install the helper removes the filter from the child. That way a child already covered doesn't end up filtered twice, and repeat calls are harmless. If the filter already exists, EnableToolTips returns FALSE. CToolBar creation probably needs the same call and still needs a look. A test should enable tooltips first, create a dialog bar's controls afterwards, and check that each control shows its tip exactly once.